CScore keeps its score data and its busy flag in members with a trailing underscore, data_ and busy_. Elsewhere the codebase names members with an m_ prefix. The mismatch makes CScore harder to read next to the rest of the code, and it makes member access harder to search for.

I want CScore's members renamed to follow the project's member-naming convention. This covers the header and every source file that implements CScore, including the scale functions. Behaviour, the public interface and the accessors such as data() and busy() must stay exactly as they are.

Right now CScore stores its state in data_, a ScoreData, and busy_, an integer flag. The flag is set to 1 around initialize() and read by busy(). The header's inline accessors and setters, apart from busy(), all touch data_ directly. So do the out-of-line members in the main implementation file: the filename properties, instrument and note counts, shell execution, soundFilenameExtension and initialize. The scale functions in this file use it too. scaleFindActual, scaleActualToTarget and scaleTargetToActual pass data_ to the palvero free functions. scaleActualSet and scaleTargetSet write data_.targetMinimum and data_.targetRange through setScaleValues. scaleActualGet returns -1 when data_.notes is empty and otherwise reads data_.actualMinimum and data_.actualRange. scaleTargetGet reads the target fields.

The need is purely naming. No logic is wrong. I could rename through a private alias or a reference member, but that adds indirection and leaves two names for the same state. The member declarations are the only real definitions, so a plain, complete rename is the cleanest choice. In this file I only change the identifier. The WaitCursor guards, the try blocks, the -1 early return on an empty note list and the argument order in the twelve-value initializer lists all stay as they are.

Every file that names these members has to move together, or the build breaks. That means the header declarations and inline accessors, the constructor's call to initialize with createdScores, initialize() with its m_busy bracketing, and this scale file. Other translation units may reach into CScore's members directly, for example as friends or through macros. I still need to search the project for any remaining data_ or busy_ that belongs to CScore. The search must skip unrelated classes that happen to use the same spelling. Code outside CScore should go through data() and busy(), which keep their names, so callers probably need no change.

Because behaviour is unchanged, the existing tests should pass without edits, and compilation itself proves the rename is complete. If I add checks, they should pin a few things. scaleActualGet returns -1 on a score with no notes. A scaleTargetSet followed by scaleTargetGet gives back the same twelve values in the same order. busy() reports false after initialize() completes.